Changing many rows inside a pass is slow. Each row change goes to the record codec and into the pass's gathered writes the moment it is made, and those writes come in whatever order the caller changes rows. The wanted outcome is that bulk edits in a pass which leave keys alone get much cheaper, while the file looks exactly as it does today once the pass ends. Changes that move a row, and inserts and deletes, must still take effect in the order they came. A failure while writing at the end of a pass must still release the lock and report the error.

Right now `Table::update` calls `write_through` with `m_file->update(id, rec)` on every change, pass or not. During a pass, `File::gather` then works out, for each write, which gathered stretch starts before it or overlaps it. With updates arriving in arbitrary row order, that means a codec round trip per call plus a map search per write. The arena already holds the up-to-date record, because `update` copies `rec` into `m_arena` after the write. So handing the codec each intermediate version is wasted work.

My plan is to defer only what is safe to defer. When `in_pass()` and `m_pass_locked` are both true, and the first `key_size()` bytes of the new record match the stored one (or the key size is 0), I mark the row in `m_is_deferred` and queue it in `m_deferred`. A key change moves the row among the file's other rows, and the codec has to see those moves in order, so deferring everything is not an option. Before a key-changing update, an `insert` or an `erase`, I flush the queue. The same goes for leaving the pass lock, before `write_pass`. The flush sorts the ids and writes each live row from `record(id)`. This is the latest state, so a row changed several times is encoded once. Writing in row order, which is probably file order, means most gathers land past everything gathered so far. `File::gather` then gets a fast path for that case: copy into log space and `emplace_hint` at the end, with no search.

There are some edge cases. Ids past `m_is_deferred`'s size, such as freshly inserted rows, need a resize to `m_alive.size()`. A row deleted after being queued is covered twice: `erase` flushes first, and the flush also skips rows that are no longer `alive`. `reload` replaces the arena, so it must clear the queue and reset the flags. In `leave_pass_lock` the flush can throw, but `write_pass` still has to run and the `Unlock` guard has to release the file. So I catch the exception, run `write_pass`, and rethrow afterwards.

Tests should check several things. The file after a pass of many non-key updates should match what immediate writes produce. A key change, insert or delete in the middle of a pass should see earlier deferred changes applied first. A row updated twice should end with its final value. An erase of a queued row should work. `reload` in mid-pass should drop the queue. A failing deferred write should still unlock, still write the pass, and still surface the error.